The outside entry points (drag-and-drop, file hand-over, the now-playing controls) decide what they may do by reading the main window's menu items directly. They should instead ask the window plain questions: its mode, and whether files, a list file or list stepping are allowed. They also need to tell when a request made earlier has gone stale because the play list was replaced or the mode changed.

Right now HandOver::open tests mnuFile->isEnabled() and !InCdMode(). HandOver::takeNow and DropTarget::wantedOf test mnuList->isEnabled(). PlayerNowPlaying's canGoNext and canGoPrevious test mnuFile->isEnabled(). So every door from outside depends on the menu layout, and a change there has to be made in five places. I'll give frmMain small query methods that keep exactly these conditions. MayTakeFiles is mnuFile enabled and not in CD mode. MayOpenList is mnuList enabled. CanStepList is mnuFile enabled. mode() is built on InCdMode(). The callers then use these methods. Behaviour stays the same, because each method returns what the call site checked before.

For staleness I'll add a counter, m_listGeneration, and a listGeneration() accessor. It goes up on every play-list replacement (readOpenedListFile, mnuListClose_Click) and on each mode switch (mnuCD_Click, mnuCDEnd_Click). I'm using a counter rather than a flag so that a caller can compare the value it saw against the current one. A test should check that each of those four paths moves the counter, and that each query agrees with the menu state in both CD mode and media mode.